Refusing a malformed printed digitable line takes two separate steps today: a layout check that lives with the barcode-drawing code, then cutting the barcode out of the line. The page renderer has to remember to call both, in order. Any path that skips the first accepts lines with misplaced dots or blanks. I want one bank-rules entry point that validates a printed line and returns its 44 barcode digits, so no caller can skip the check.

Right now the drawing header declares CheckPrintedLineLayout, which requires exactly 54 characters, a dot after the fifth digit of fields 1 to 3 and single blanks between fields, and fails with error 5 otherwise. RebuildBarcode, on the bank-rules side, only complains when the text is too short or a piece holds a non-digit. It never looks at the separators. RenderBoletoPage therefore calls the layout check and then RebuildBarcode. That is a rule about what a valid printed line is, and it sits in the wrong module. I'm moving the check next to RebuildBarcode, driven by a table of 0-based separator positions (5, 11, 17, 24, 30, 37, 39). Its message reports the position 1-based and quotes the line. A new function then runs the check and RebuildBarcode in that order. I'm leaving RebuildBarcode's documented contract alone rather than folding the check into it, since it may have other callers.

The Interleaved 2 of 5 header now comes from bankrules/, so the drawing header's include changes. Its top comment should name the combined function, and DrawBarcode's implementation needs a look so it goes through that function. I'm also making the DrawBarElement comment precise about colours and the module 10 to 60 extent. RenderBoletoPage's layout check and RebuildBarcode call become a single status check before anything is drawn. Tests should pin down four things: a 53- or 55-character line gives error 5, a blank where a dot belongs names the right position, a valid line yields 44 digits, and a bad line stops the page before any drawing.